The Bento container tests have grown expensive and brittle. One test reopens the database once or twice for every possible truncation length of a sample file. Another pins the exact sequence of progress-indicator calls, including the step size, and flips the global status controller to "running" to do it. I want these two tests dropped, along with any helpers and includes that only they use. The suite should keep checking what the reader does with malformed containers through the targeted cases that are already there, so it runs lean and stops breaking whenever progress reporting is reworked.

Two tests in this file cost more than they give. EveryTruncatedFileFailsOrReadsOnlyWhatIsThere builds a small MDB with two media, one of them with a Reference32 project link. It then loops over every prefix length of the file and asserts that the bare prefix fails to open. For each length it also appends the final 24-byte label to the prefix. When that opens, it runs addInfoToItem on an item with the linked UIDs and walks every TOC item and its children through numberOfChildrenOfItem and child. Finally it checks that getNSViewWithContentsFor returns non-empty text. The cost grows with the file size, and the reader is re-created and fully walked many times over.

ProgressCountsObjectsInStepsOf256WhileBusy writes objects 100 to 699. It records indicator calls through a RecordingIndicator subclass of VeskProgressIndicator. The idle run must produce only "indeterminate 1", "value 0", "max 100" and "start". The busy run must produce "indeterminate 0", "value 0", "max 2", "value 1" and "value 2" before those same closing calls. That ties the test to the exact step size and call order of the progress plumbing, which is UI behaviour rather than container parsing. It also sets VeskStatusViewController::getTheController() to running and only resets it after an ASSERT_TRUE. If that assertion fails, the test returns early and the singleton stays running, which can affect whatever test runs next in the binary.

I considered rewriting instead of deleting. The sweep could sample a few lengths, and the progress test could use a scoped guard around setIsRunning. For the truncation case, TocPlacementAndSizeFromTheLabel already asserts that a TOC starting past the end is refused, and that a container with no object is refused. Those targeted cases are the contract I care about. For progress, a guard would fix the leak but keep the coupling to exact indicator calls, and I don't want container tests to fail when that reporting changes. So I remove both tests outright. The related test files are being trimmed and consolidated in the same spirit.

With the progress test gone, RecordingIndicator has no users, so it goes too. So do the includes of platform/VeskProgressIndicator.h and platform/VeskStatusViewController.h, which this file probably needed only for that test. The includes of readers/VeskOMFI.h and report/VeskConsole.h stay. The media() helper stays as well, since the other tests in the file probably still build MdbMedia through it. After the edit I still need to compile and check that no remaining test refers to anything I dropped. If the two headers happened to supply types used elsewhere in the file, the build will show it.

One edge I want to keep in mind is that nothing left in this file exercises addInfoToItem or the inspector view on a half-read container. If those paths matter, they deserve a single deliberate malformed-file case rather than a sweep. I'll check whether another test covers them before I consider this done.

For verification, the remaining BentoContainer tests should pass unchanged. These include TOC placement from the label, objects split across runs, and value numbering versus references and UIDs. The suite should no longer touch the status controller's running state at all.